The verification and master-mode dialogs built from resource templates have no test that pins down what they actually display. These are the fingerprint ID and password entry, the verification-type chooser, Enter Master Mode, Input Master Password and Device Password. A typo in a title, a button caption, a static label or a group-box caption, or a wrong dialog size, could slip in unnoticed. I want a test that checks each of these dialogs builds and shows its exact window title and control texts, including the unnamed labels and group box. It should also check that the two verification dialogs come up at their template sizes.

Right now the dialog tests cover behaviour, such as masking and the fifteen-character limit on passwords. Nothing asserts the visible text of these template-driven dialogs. CTemplateDialog builds a Qt dialog from a resource id, and GetDlgItemText reads a control by its id. So anything with an id can be checked directly: OK, Cancel, the 1090 and 1091 radio choices on dialog 165, the authentication options on IDD_ENTER_MASTER_MODE, and the set and delete buttons on IDD_MASTER_PASSWORD. Dialogs 164 and 165 have no symbolic constants as far as I can tell, so I use the raw numbers for them.

The real gap is the static text that has no control id. That covers "Fingerprint ID:", "ID Password:", "Master Password:" and the "Authentication Type" group box. GetDlgItemText cannot reach these. Instead I collect every QLabel's text and every QGroupBox's title from findChildren and check membership. That needs the QGroupBox include. I keep the expected texts exact, including the trailing space in "Device password ". That text is probably faithful to the template, and the test should fail if someone trims it.

I drive everything from one table of id, title and id-to-text pairs, and wrap each pass in SCOPED_TRACE with the dialog id. That way a failure points at the dialog, and the extra `<< id` points at the control. I also check IsBuilt with ASSERT_TRUE before anything else, since text checks on an unbuilt dialog would only produce confusing noise. The id-less labels go in a second small table keyed by dialog id. This keeps labels from leaking into the wrong dialog's expectations. Checking membership rather than order also avoids depending on how the layout orders its children.

Size is the other thing worth pinning. Template dimensions are in dialog units, so I compare against DluToPixelsX and DluToPixelsY of 115 x 54 for 165 and 125 x 86 for 164. That ties the test to the template and not to pixel constants that depend on the font. I limit the size check to those two verification dialogs; the others get only text coverage here. Only this test file changes. If any expectation fails, it points at a real template or builder discrepancy, and the test should not be loosened to hide it.